Some of the programs' options need a span of whole numbers rather than one number. The example in mind is a bursts count, written as "LO-HI", or as a single "N" that means N to N. The option checks today only understand a single whole number within bounds. That leaves no shared way to read such a value or to refuse a bad one. Users should get a clear message in the same style as the other option refusals, both when the text is not a range and when the range runs backwards.

Right now the header gives wholeNumber, which parses text into a number from low to high and returns nothing when it fails. Next to it are the refusal builders, such as wordRefusal, and the checks whose wording is meant to stand in for the parser's. Nothing reads "LO-HI". An option that wants a span would have to split the text itself and invent its own messages, and that goes against the stated aim that every check is one of these shared ones. So I'm adding a small Range struct and a range function built on wholeNumber. It splits at the first dash. When there is no dash, the whole text is taken as N and both ends are N.

I deliberately do not sort the ends, and I do not refuse a backwards pair inside range. A parse failure and a reversed span deserve different messages. The first is "must be LO-HI (or N), whole numbers from low to high, found …". The second is "runs backwards: LO-HI needs LO at most HI". The caller compares low and high and picks the refusal. Both messages quote the found text through input_text::quoted, as the others probably do.

There are edge cases to check. Splitting at the first dash means "1-2-3" hands "2-3" to wholeNumber, which should reject it. A leading dash leaves an empty first part, and a trailing dash leaves an empty last part; both should fail, provided wholeNumber rejects empty text, which I should confirm. Whatever check wires this into a real option still needs writing. Tests should pin down "N", "LO-HI", a reversed pair parsing but then being refused as backwards, ends outside the bounds, empty parts, extra dashes, and the exact text of both messages.